The linked-notes panel has a file-local colour alias, kTeal, that only mirrors the shared primary palette colour. The name is misleading and invites drift from the palette. Icons there should draw on the shared palette directly, and the build should stay free of unused-variable warnings.

In this file's anonymous namespace, kTeal is initialised from palette::primary and used in two places: the sticky_note_2 icon in the panel's header row, and the same icon on each linked note row. The alias adds nothing. Its name describes a hue rather than a role, so if the palette's primary colour ever changes, "teal" becomes wrong. I'll drop the constant and pass palette::primary to iconLabel at both call sites. The colour stays exactly the same, since kTeal was just a copy of it.

The other idea the code suggests is renaming kTeal to something role-based, but that still keeps a second name for one colour, so referencing the palette is simpler. Elsewhere there's a related cleanup: the self-registering kGraphOpensNotes static exists only for its initialiser's side effect, so marking it [[maybe_unused]] keeps it quiet under stricter warning flags. Nothing behavioural needs testing. A build with warnings enabled should stay clean, and the header and row icons should still render in the primary colour.